When a run scripts the ticked tables' data, the rows are read table by table while other sessions may be writing. The scripts can then hold rows from different moments that break foreign keys between tables. Users want one consistent view of all the tables' rows, chosen with --consistent-read (auto, lock or off). Tables.sql should also say how the rows were read.

In CreateScripts the connection is opened, the staged list is cleared, keys are deferred, each ticked entry is scripted, and the staged tables are applied. Nothing in that sequence sets up a common read. Each table's rowQuery sees whatever is committed at that moment, so a parent and its child can come from different points in time. The fix is to begin a reading session on the same connection before deferKeys and scriptTickedEntries, and to keep it in ScriptContext so the table scripter can ask it which source to read from. That source is the table name, with a lock hint when the lock mode is used. The session ends after applyStaged and before the connection closes, which keeps a snapshot transaction or the held shared locks open across every table's read.

The run also writes the session's note into Tables.sql just after the header, through a new noteReading method, so a reader of the script can tell how the rows were taken. Because this note adds a batch, the test helper's body() has to skip two batches for Tables.sql, and a separate readingNote() returns the note on its own. Server refusals are an edge case. Error 3952 (snapshot not allowed) and 3961 (table altered) under a snapshot, and 1222 (lock timeout) under locks, should end the run with their own messages. Other refusals, or the same numbers under another way of reading, still only skip the table. The tests should pin down exactly that mapping.